The front-end test bed cannot yet exercise pages that show localized text or depend on which achievements the player has unlocked. The host interface is gaining a way to fetch a key's text in the player's language and to report the platform language. Its default returns empty text and English. So a test of such a page either sees blank strings or cannot steer the language or the unlocked achievements at all. Tests need to control texts, language and achievements, and check which calls a page makes on the movie without mouse noise.

The fake host in this test support file overrides exits, the campaign, the display name and the profile, but not the new localization hooks. It therefore inherits an empty WString for every key and language id 1. A page test checking a label would see nothing, and assertions on text would be meaningless. I'll override GetLocalizedText so that by default it returns the widened key itself. A test then sees which key a page asked for without setting up tables. An optional std::function lets a test supply its own lookup, for instance to check that replacements are passed through. I expose a plain language field, defaulting to 1, so tests can switch to 2, 3 or 4 and check per-language behaviour. Loading real text tables would tie these tests to data files, so a fake is the better fit.

The fake profile gets an IsAchievementUnlocked override backed by a std::set of ids. Tests can then unlock chosen achievements and check how a page reflects them. I'm assuming the profile interface gains that virtual elsewhere, which needs a look. Its count test means an empty set reports everything locked.

For assertions, FrontEndBed only exposes the recorded movie calls as a whole, and every click adds pointer moves. I'll add TakeCalls, which returns the calls since a stored mark, skips entries starting with "mouse ", then moves the mark to the end. Tests can then take calls in stages and compare exact sequences. The mark starts at zero, so the first take returns everything recorded so far except the pointer moves. Tests should pin the key-echo default, a custom lookup taking over, the language id reaching the page, and that taking twice returns nothing new.